Today a request to a controller can only be sent by a call that blocks until the answer arrives. That is fine for one connection. It does not work for the planned controller overview, which has to poll every configured controller at once and show each one's state, round trip and errors side by side. The HTTP exchange needs to be usable by a caller that runs many transfers at the same time on one libcurl multi handle. Timeouts, size limits and error reporting must behave exactly as the existing blocking post does, and that post must keep working unchanged for current callers.

Right now HttpTransport::post does everything in one stack frame. It checks the URL, prepares the handle if needed, and points CURLOPT_POSTFIELDS at the caller's body. It hands libcurl a local char array as CURLOPT_ERRORBUFFER, sets the size cap and the stretched low-speed and total timeouts, and runs curl_easy_perform. It then maps the CURLcode to ResponseTooLarge, TransportError and so on. This only works because the body and the error buffer live until curl_easy_perform returns. On a multi handle the transfer outlives the call that sets it up, so both would be dangling. libcurl would read a freed body and write errors into a dead stack slot.

So I'm splitting post into two halves, begin_post and finish_post, and keeping post as begin_post followed by curl_easy_perform and finish_post. That way the two paths cannot drift apart. The storage that must survive moves into the object. request_ is a QByteArray copy of the body, which is cheap because it is implicitly shared, and CURLOPT_POSTFIELDS points into it. error_ is a member array with a static_assert that its size equals CURL_ERROR_SIZE. The header hardcodes 256 so it doesn't need curl's macro, and the assert catches a mismatch. begin_post clears error_[0], response_ and too_large_, sets all options including the working-time allowance computed from request_.size(), and returns handle_ for the caller to add to its multi handle. finish_post takes the code as int so the header needs no CURLcode, casts it back, detaches the error buffer, and clears request_ so a large body is not held past the exchange. The rest of the error mapping stays as it was. I considered leaving post alone and adding a separate async path, but duplicating the option setup would let the timeout rules diverge.

On edge cases: an empty URL still throws before anything touches the handle, so the caller must not add a handle it never got. finish_post must be called once per begin_post; it is what detaches the error buffer and frees the body. The transport must not be destroyed or reused while its handle sits in a multi handle. ServerProxy needs a matching split, with encode_multicall and decode_multicall as statics next to multicall, so the overview can encode a batch once and decode each controller's answer itself.

For tests, post should behave exactly as before against the emulator. A begin/finish cycle driven through a curl multi handle should return the same bodies. Errors should still surface the libcurl error text. The overview tests should cover answering and unreachable controllers side by side.